Whole-state changes can come out in a different order from the one the host made them in. Today a program change, "InitButton" or "ResetButton" arriving on any thread other than the message thread is postponed to the message thread, while a state load runs at once. So a host's loader thread that changes program and then loads a state can have the load undone later. A parameter change made after a postponed program change or init is also wiped. Saved states can also end up with parameter entries that have no value. Sessions must restore exactly what the host asked for, in its order.

Right now `setCurrentProgram` checks `juce::MessageManager::existsAndIsCurrentThread()`. On any other thread it calls `deferToMessageThread` with `DeferredAction::program`, and `MessageThreadActions::handleAsyncUpdate` later calls `loadProgram`, which replaces the state with an empty tree. `parameterChanged` defers "ResetButton" and "InitButton" the same way. `setStateInformation` calls `replaceState` on the spot. The split is "message thread or not". A host's loader thread is neither message thread nor audio thread, but it gets deferred as if it were the audio thread. That is where the ordering breaks: program change then load on the loader thread, and the load runs first and is overwritten when the deferred program arrives.

I want to split on "audio thread or not" instead. Only the audio thread has a real reason to hand work on, because of the reset's pause and the state replacement under framework locks. I'll define an audio thread as one that has run a block: a `thread_local` flag is set by `markAudioThread`, probably from `processBlock`, and the message thread never counts. Every other thread runs whole-state changes immediately, in call order, and a loader thread simply waits out the reset's pause. To keep concurrent threads from interleaving, program changes and non-audio state loads take a `stateLock`. Each of them also cancels any restore still waiting from the audio thread, so a later load supersedes an earlier handed-on program or init.

On the audio thread, the part that cannot wait is done at once. A program change sets `currentProgram`. "InitButton" empties `voiceNotes` and `heldNotes` under `engineLock`. Only the reset and the replacement of the parameter state are handed on. The handed-on restore must not undo anything made after it. So when it is queued I clear a per-parameter `changedSince` array, and `parameterChanged` marks any parameter that changes while a restore waits. When the message thread runs it, the restore builds a default tree but keeps the current value of each marked parameter. I rename the async helper to reflect that it now carries resets, the waiting restore and the init announcement. Several waiting resets still collapse into one.

Two more problems follow from replacing state more often. The nested rerun of init: replacing the tree sets "InitButton" back, which re-entered `restoreDefaults`. I'll mark the thread as replacing this processor's state (`stateReplacedBy`) and have the init path ignore changes made during a replacement. A loaded state whose "InitButton" differs then won't wipe itself. The second problem is that the framework adds a child without a value for a parameter whose value the replacement leaves unchanged, and the next save writes it that way. So every replacement goes through `replaceParameterState`, which fills in a child with the default for each row of `parameterTable` the tree lacks.

Edge cases. A state load on the audio thread must not block on `stateLock`, so it takes the lock only off the audio thread, while still cancelling the waiting restore. A host may deliver a change on a thread before that thread's first block, and that counts as another thread's change. The flag is per thread and shared across processor instances, which is fine because it only describes the thread. The destructor must cancel the renamed async update. The class comment on threads, and `restoreDefaults`, need rewriting to match.

Tests should run calls on a thread that first processes a block, using an `onAudioThread` helper. They should pin down several things. A load made after an audio-thread program change or init wins once the message thread is pumped. A parameter changed after the hand-over keeps its value. A loader-thread program change followed by a load keeps the load. A loaded differing "InitButton" does not reset anything. Saved states carry a value for every parameter.